When the setup wizard grants the application login rights on a MySQL database, a name that runs past 64 characters once '_', '%' and '\' are escaped is sent unescaped. The server then reads it as a pattern, so the grant also reaches other databases the name matches. The grant should cover only the chosen database. If that cannot be expressed, setup should fail with a clear message rather than grant more widely.

Today mySqlGrantDatabase escapes '_', '%' and the backslash so that the server does not read them as wildcards. It counts the escaped pattern in UCS-4 characters, because the server counts characters and not bytes. When the count exceeds 64, it falls back to quotedIdentifier on the raw name. That fallback gets the statement accepted, but the unescaped name still matches as a pattern. The header comment even admits this. A name made of 40 percent signs would match every database. Truncating or picking another spelling cannot fix it, because no form both fits the limit and names this database alone.

So I return std::optional<QString> and give std::nullopt past the limit. The header now needs <optional>. The caller in createApplicationLogin has to handle the empty result and report why, probably through a new message about the escaped name being too long. The tests must pin down several cases. At exactly 64 escaped characters the escaped form is still returned. At 65 and with 40 '%' characters the result is empty. Multibyte names are still counted in characters.